When a row set writes its pending changes inside a database transaction that is later rolled back, the changes are already gone from its change log. The rolled-back rows then look saved when they are not, and the work is lost silently. A rollback, a failed COMMIT or a closed connection should put those changes back as pending, in their original order in the log.

Today the connection only tracks a flag: commit() clears m_inTransaction and sends COMMIT, rollback() clears it and sends ROLLBACK, and close() just resets it. Nothing outside the connection learns how a transaction ended, so a row set that dropped rows from its log after writing them cannot tell that the server threw those writes away. Rather than have every row set poll inTransaction() or wrap commit itself, I give the connection a one-shot end-of-transaction listener list, onTransactionEnd. It is called with true only after a COMMIT the server accepted. It is called with false after a rollback, after a COMMIT whose sendRaw threw (the exception is then rethrown), and after close() while a transaction is open. Outside a transaction a registration is ignored.

endTransaction swaps the listeners out before calling them, because a listener may start the next transaction and register again. Listeners must not throw, since a rollback can run from a guard's destructor. The row set keeps the pre-write state of each row and hands the listener only a weak reference, so a closed or destroyed row set is simply skipped. A test should cover commit, explicit rollback, a guard destroyed without committing, and close. It should check that nested guards do not fire the listeners early, that registering outside a transaction does nothing, and that listeners run once in the order they were added.